Asking the solar system for the same rise/transit/set events or local solar eclipse again at the same time seems to redo the whole computation, unlike Place and Physics. Repeated queries for a body's text should be cheap cache lookups, and the repeated benchmark should measure every query a planet's text asks.

Place and Physics each repeat the same pattern: find the body in its map and, on a miss, emplace the result of ComputePlace or ComputePhysics. Extending caching to events and the solar eclipse would copy that pattern twice more, so I factor it into one private static template, Cached. It takes the map, the key and a compute callable, calls the callable only on a miss, and returns a reference to the stored value. I then split the real work into ComputeEvents(body, tz_hours) and ComputeSolarEclipse(tz_hours) so the public calls can go through Cached. The events cache probably needs a key that combines the body with tz_hours, and the eclipse cache a key on tz_hours alone. Those key types and the maps themselves still need a look.

I call compute before emplace, so if compute fills other entries in the same map, an already present key is simply returned. Handing out references is fine for node-based maps, whose elements stay put when more are inserted. The benchmarks should share one AskForText helper, so the repeated run warms up and then times exactly the fresh-run set of queries, Orbit included. Tests should check that repeated calls with equal arguments give equal results, and that a different tz_hours is not served a stale entry.